Two spots in the ProgressTimer test file do not match the project's formatter output. One is the anonymous struct of given/stored percentages in the clamping test. The other is the SCOPED_TRACE message in the bar-midpoint test, which wraps at a different point than the formatter would. The file should be reformatted to what the formatter produces so format checks pass and future diffs stay clean. Test behaviour must not change.

In PercentageIsClampedAndTheSameValueRebuildsNothing, the local cases array is declared with a struct whose body is spread over several lines. The formatter keeps a short struct body like this on one line with the array initializer. In BarGrowsOutOfTheMidpointAtTheChangeRate, the SCOPED_TRACE streaming expression breaks before the "," that follows c.midpoint.x. The formatter packs that "," onto the first line and continues from c.midpoint.y. These differences are whitespace only, so the right fix is to apply the formatter's layout by hand. I do not want to restructure the tests, for example by giving the struct a name or building the trace message some other way.

Nothing semantic moves. The clamping cases stay the same: 150 to 100, -5 to 0, 42.5 kept, 100 kept. The trace text keeps the same tokens in the same order: rate, the midpoint coordinates, and the percentage. The continuation line still lines up under the first stream operator. Other files may need the same pass. No new test is needed. The existing tests passing unchanged and the format check going clean are enough proof.